Reading a large input file is slower than it needs to be. The byte buffer grows step by step while the file is read, so its contents get copied into new memory over and over, and every new page costs a fault. For regular files, the read should fill memory sized once up front.

Today ReadWholeFile opens the path and calls fstat only to reject directories. Then ReadAll appends into the vector, which starts with no capacity and grows as the data arrives. Each time it grows, the vector reallocates, copies what it has already read, and touches fresh pages. For a big regular file this copying and faulting is wasted work, because fstat already reports st_size. I keep the fstat result in a flag so a failed stat still just falls through to reading. When the descriptor is a regular file, I reserve its size capped at MostInputBytes, plus one byte.

I cap the reservation because st_size is not a promise. A file can be huge or can change while it is read, and ReadAll probably enforces the limit on its own. The extra byte probably lets the read that hits end of file, or one byte past the limit, land without growing the buffer. Pipes and devices report no useful size, so they keep the old growth. Sizing this way is better than guessing a fixed capacity. A test should check that the bytes come out identical for empty, small and limit-sized files, that a directory still gives EISDIR, and that reading from a non-regular source still works. Getting <algorithm> in for std::min is needed too.